The past-run grid and the runner grid of the analysis window have their layout spelled out as bare numbers. The first runner row, the last run column and the last runner-grid column are redefined in each file that touches the grids, and they can drift apart. The grids' row and column positions should be named once, shared by every file, and used the same way everywhere. The race reset should then clear exactly the cells the rest of the code writes.

Today, in frmAg3::Command12_Click the reset empties both grids using file-local constants. kLastRunCol is 5, for the five past runs in MSFlexGrid1. kLastRunnerCol is 21, for the runner grid's values in MSFlexGrid2. kFirstRunnerRow is 2, also local. The data-reliability colouring keeps its own kFirstRunnerRow and loops over columns 1 to kRuns. The secondary analysis keeps kFirstRunColumn and kLastRunColumn. The basic analysis writes horse names at runner + 1 in column 0. Each of these is a private copy of the same layout, and nothing keeps them in agreement.

I take the shared layout from the runner-grid header now included everywhere. It provides the first runner row, the five-runs-back and last-run past-run columns, and the overall-code runner column. The reset then reads Index(PastRunColumn::kLastRun) and Index(RunnerColumn::kOverallCode) instead of literals. Here I only change the bounds passed to EmptyRunnerRows, so the reset itself behaves the same. The risk is the values. The last-run column must still be 5, the overall-code column must still be 21, and the first runner row must still be 2. A test should pin exactly that. After a reset, every cell from the first runner row through the last runner, up to those last columns, should be empty in both grids.